The header for the Lua executor does not say how host functions should report failures, or how a host function suspends the script with yieldScript. Authors writing host functions can only guess the contract. The header should state both, so new functions follow the executor's rules.

The header already says that an Error thrown by a host function ends the script and leaves resume() unchanged, with no script code running after it, pcall or not. It does not say that this is the only sanctioned way to fail. Every host function now runs behind one wrapper. The wrapper keeps C++ exceptions out of Lua's C frames: it holds the exception, stops the script, and has the caller of lua_resume throw it again. A host function that calls lua_error itself would skip that path, and its failure could probably be caught by a script's pcall. So I add one sentence under registerFunction saying failures are reported by throwing, never by raising Lua errors.

yieldScript also says nothing about how to use it. The bookkeeping records a yield request from the running host function, so its return value has to go back through the wrapper. I note that `return yieldScript(L);` is the form that suspends. These are comment changes only, and no behaviour changes. A test could still check that an Error thrown inside a pcall-wrapped call ends the script.